The header for the xbase index and key-expression API describes the contracts loosely or wrongly. ExpressaoChave's node type is private, yet the table code being added needs to name it. The comment on Reconstroi does not say what order entries arrive in, who sorts them, or how duplicates are handled in a unique tag. The comment on Sincroniza suggests writes are buffered until it is called. The header should state these contracts correctly.

Today ExpressaoChave declares struct No inside its private section and keeps the compiled tree in a shared_ptr<const No>. I am writing the table implementation, and it works with key expressions and CDX tags together. It probably needs to refer to the node type from outside the class, so I am moving the forward declaration into the public part. I am not moving the definition, which stays in expressao_chave.cpp, so the layout stays opaque. The data members and the default constructor remain private.

The comments matter more than the move. Reconstroi says only "one sorted pass", and that leaves open whether the caller must sort. The table gathers entries while scanning records in order, filtering with Pertence. So the contract should say the tag sorts them: by key, then by record number, reversed for descending tags. In a unique tag it keeps the first of equal keys. The Sincroniza comment claims the engine may buffer within one change, but pages are written as each change happens and Sincroniza is really an fdatasync. I need to confirm the cdx implementation matches this. Tests should check that Reconstroi on unsorted input yields tag order, and that a unique tag keeps the lowest record number among duplicate keys.